Buttons on interview pages that should open reports or the calculators do nothing useful today. The filing instructions, prior-year comparison, national averages and joint-versus-separate buttons, and the loan and savings calculators, only say the feature will come later. They should open the right report topic for the current module, or the right calculator, so users can see and print them.

Today InterviewHost does not override ShowReport, ShowLoanCalculator or ShowSavingsCalculator. Every report page command lands in TaxViewHost's stubs, which just call Later("This report", "Reports") or the calculator equivalent. The page commands in CTaxView also pass only a bare number, such as 1, 6, 10, 11, 12, 177 or 178. They do not say which module the page belongs to. A topic of the "Report" dialog needs that module, so I am adding ShowReportTopic(number, moduleNumber) to the host interface. Its base stub also calls Later, and the page commands will pass CurrentModuleNumber().

The app will own a ReportSide next to FormsSide and hand it to InterviewHost through SetReports, the same way SetForms works. Each override forwards to reports_ and falls back to the TaxViewHost version when reports_ is null. That keeps a host built without the report side behaving as it does today, instead of dereferencing null. The calculators map to ShowCalculator with CalcMode::Loan and CalcMode::Savings. Tests should check two things: each page command reaches the right topic with the current module number, and the fallback still shows the "later" message when no reports object is set.